Converting a file with the external facet library, and computing a Z boundary with the external boundary library, both start by building the library's path as a string. If memory runs out at that point, an exception escapes through these C-style, int-returning entry points instead of producing an ordinary failure code. They should report failure (-1) and not throw.

In facetConvertFile and zBoundaryCompute, the first step is a const std::string built from extLibPath(libDir, ...). Building that string can throw std::bad_alloc. Every other failure in these functions comes back as -1, for example when extLibOpen returns null. Callers expect only an int back, so a throw breaks that contract. The path is built before the library is opened, so nothing is held yet, and returning -1 at that point leaks nothing. I'll declare the string first, fill it inside a try, catch std::bad_alloc, return -1, and add includes for <new> and <string>.

I could wrap the whole body in a try instead. But later steps load a library and call through function pointers. A broad catch would have to close the library correctly on every path, and I haven't checked whether later steps allocate at all. Keeping the try around just the path step keeps the change small, and later steps still need a look for possible throws. A useful test injects an allocation failure while the path is built and checks that each function returns -1 without opening the library.